If ToolListWaitSeconds is set to an enormous number, the tool list export can misbehave even when no other station holds the exchange folder. Any value, whether malformed, negative, huge or padded with blanks, should still let the list go to the import at once whenever the folder is free.

ToolListWait parses the setting with parse_integer. It falls back to 120 seconds when the text does not parse or is negative, and otherwise passes the number straight into std::chrono::seconds. A value like 99999999999999999 is accepted as is. That wait is probably added to a clock reading somewhere to form a deadline, and a count that large would overflow there, wrapping or corrupting the bound. The export could then fail or report something even though nothing else is waiting.

I'll cap a valid value at one day with std::min, which needs <algorithm>. I prefer that to treating large values as invalid: someone asking for a very long wait still gets a long wait, and no real import takes longer than a day. The comment on the setting should state the ceiling. I'll add a test that loops over "abc", "-5", the huge number and " 3 " with the folder free. For each value it should check that no message boxes appear and that the import starts. It should also clear the program's args file between runs so each iteration proves its own start.